The upload manager's behaviour (what each piece of work does, how listings and ranges are paced, what a failed range leaves in the status) is written out in one long header comment. That comment spells out delays and sizes as bare figures, so it can quietly drift from the constants the code uses. The manager also keeps its own copy of a time-unit constant that other files duplicate too, and its retry back-off doubles with plain multiplication. I want each rule documented beside the code that applies it and phrased in terms of the real limits, time units defined once, and a back-off doubling that cannot wrap.

Today the header describes DoWork, Rescan, ListFiles, UploadNextRange, SendRange, TakeResult, TakeFailure and PacingDelay in one block. It gives literal figures: an idle wait of a second, a listing delay of 1 to 100 s, a first range of 200 bytes, a retry delay doubling from 1 to 30 s, a success delay of 100 ms to 100 s. The implementation uses kIdleDelay, kShortestListingDelay, kLongestDelay, kFirstRangeBytes, kShortestRetryDelay, kLongestRetryDelay and kShortestDelay. If one of those constants changes, nobody edits the header, and the header is the first thing a reader trusts.

I'll keep a short overview in the header: what the manager is, where the settings, the range request and the parent's answer are described. The rules move into the .cpp as a comment over each function and name the constants rather than their values. Over DoWork go its three cases. Over Rescan go the wait for a folder change and the 100-times pacing. Over ListFiles go its rules for what is skipped, removed or kept, and over UploadNextRange the failures that end up as status. Over SendRange I describe the range sizes and the answer header, and over TakeResult how the next offset is chosen. I also widen PacingDelay's comment to say the rate is the smaller of the parent's throttle and "ThrottleKBPS", with no wait while that setting is 0. I could have swapped the figures in the header for constant names, but the constants live in the .cpp, so a comment right above the code that applies each rule is the one most likely to be kept current.

kMicrosecondsPerMillisecond is defined locally here and, judging by the other files, also in at least two more translation units, along with kMicrosecondsPerMinute. Those go into the shared time header next to kMicrosecondsPerSecond, plus kMicrosecondsPerHour, and the local copies go. I still need to check that this file picks up that header through its includes. If it doesn't, removing the local constant breaks the build.

The retry back-off is Bounded(2 * m_retryDelay, kShortestRetryDelay, kLongestRetryDelay). Because the result is clamped each time, m_retryDelay stays small and the multiplication won't overflow in practice. But the "double, then clamp" pattern recurs, and a general helper should not wrap on large input. So the shared header gets a constexpr DoubledWait that returns the largest int64 when wait is over half of it, then clamps to shortest..longest. TakeFailure calls it with the same bounds, so for every value it actually sees the result matches today's. Bounded itself stays for the other clamps.

Edge cases for DoubledWait: a wait of 0 doubles to 0 and is lifted to shortest, which is how the first failure reaches kShortestRetryDelay. A negative wait not below half the minimum doubles to a more negative value and is clamped up to shortest. A wait just above half the maximum must give longest, not a wrapped negative number. The defaults of 0 and the maximum leave the doubling, the overflow guard and a lift of negative waits to 0. Since std::clamp requires shortest not above longest, callers must pass them in order.

Tests should pin DoubledWait at 0, at an in-range value, at a value whose double exceeds longest, and at values on either side of half the maximum. A static_assert covers the constexpr cases. For the manager, a failed range should still give the retry sequence from kShortestRetryDelay up to and holding at kLongestRetryDelay. The returned delay should stay within kShortestDelay and kLongestDelay.